The engine has no way to be told how many search threads to use. A GUI cannot set a thread count over UCI, and the handshake does not advertise one. Users want to choose between one thread and the engine's maximum, and they want the UCI handshake test to pin down that the option is announced correctly.

The handshake test currently expects the banner followed by the Hash, OwnBook, BookFile and Ponder options, then "uciok". The engine is gaining a Threads spin option, sent after Ponder. Its default is the current wanted thread count, its min is 1 and its max is MAX_SEARCH_THREADS. The test's expected text has to include that line in the same place, or the exact-match comparison fails.

I build the max from MAX_SEARCH_THREADS with std::to_string rather than writing a literal. That way the test follows the constant if the limit changes. This needs threads.h included in the test file. The default is written as 1 because the fresh engine in this test has not been asked for more threads. That is a probable assumption; if a configuration file could change it, this would need a look. Setting the option, including rejecting out-of-range values, could get its own test later, but here I only pin down the announcement and its order.